The selection report and the cut report each build their JSON and their table in two separate hand-written branches that list the same rows twice: mesh, what was cut or selected, output, counts, sets, measure and quantity. The two forms can drift apart, and the two reports can drift from each other. Both reports should be described once per row and produce exactly the output they do today.

Today printSelection branches on p_request.json. One branch fills a Json object with mesh, the label, output (only when p_request.output is non-empty), elements, sets, volume and the quantity. The other branch fills a Table with the same rows. It escapes the source and output with terminalSafe, appends ", exclusive" or ", inclusive" to the label text depending on --inclusive, and prints the volume with number(..., 9). printCut repeats the same pattern with vertices, faces and area. Since Document already keeps both forms, I want the shared head (mesh, what, output) and the shared tail (sets, measure, quantity) in two helpers, cutReportHead and addCutFigures, that both reports call. Each report then adds only its own count rows. Sets and quantities already have separate Json and Table adders, so instead of rewriting them I expose Document's json() and table() and let those adders fill each form.

I compute the inclusive/exclusive suffix before building the head, so it appears only in the table text and the JSON keeps p_what. The sets entry goes in with an empty label, so I need to confirm that Document::add leaves no table row for it. addSetRows writes those rows. A test should compare the JSON and table output for a selection, with and without --inclusive and --output, against the current output: same keys, same rows, same order, and the volume still at 9 digits.